When a job takes a film plus separate subtitle files placed next to it, the subtitles are not handled well. Each file is treated as one more input to read alongside the film. Cues should instead arrive at the right point on the film's time line. They should either be carried as subtitle tracks or drawn into the encoded pictures, and their timing should not disturb how the film's sound and picture are interleaved. Separately, an SVT-AV1 job that is stopped or fails before its first picture must not hang when it ends or closes.

Today the transcode state holds the per-input and per-output records, the read-ahead thread, and a lookup for output streams. The loop treats every input alike: it picks the next input by time and reads it packet by packet. A subtitle file beside the film is very small and sparse, and its cues come "now and then". Picking among inputs by their latest time therefore probably lets such a file pull the choice, and the interleaving limits, away from the sound. I would rather not special-case sparse streams inside the input choice. Instead I will read these side inputs whole before the loop starts, sort their packets by time, and hand each one on once the film's own packets have passed its time. The loop then only counts the inputs it really reads, which LoopInputCount provides.

The tables gain a vector of side packets, each with its stream index, a time in microseconds on the film's time line, and the packet itself. They also gain a cursor, NextSidePacket, and FilmTime, which starts at INT64_MIN. DeliverSidePackets keeps FilmTime as a running maximum, so a backward timestamp never re-delivers or stalls anything. It runs each packet through CorrectTimestamps and ProcessInputPacket, then frees it. Calling it with INT64_MAX at the end flushes whatever is left. In ReadSideInputs, each side input is marked EofReached so the loop never touches it. Packets are skipped if they have no pts or dts, belong to a discarded stream, or have a stream index out of range. The time is rescaled and the file's time offset added. Reading stops at 200000 packets, since a real subtitle file holds a few thousand cues. A stop request seen by the read guard sets FStopRequested. The sort is stable, so cues with equal times keep their file order.

For burning, the tables hold an optional subtitle burner, where nullptr means nothing is drawn. Its drawing code lives elsewhere and still needs a look at how it reaches each encoded picture. I also declare two helpers for SVT-AV1, which never ends a stream that got no picture and waits for ever on end of stream and on close. NeedsAPictureToEnd tells when an encoder needs help, and EndWithoutPictures feeds such an encoder one blank picture and discards whatever it produces.

Tests should check that side cues come out in time order, and that none comes before the film has reached it. Cues lying within the one-second grace after the film's last packet should still be delivered. A job stopped while its side inputs are being read should end cleanly. An SVT-AV1 job stopped before any picture should finish and close without writing the blank picture's output.